Under AddressSanitizer, the MIDI test helpers stop the run as soon as they put events into time order. The sort asks for a temporary buffer that the test allocation counter then frees as if it had been malloc'd, and ASan reports the mismatch. The helpers that build a raw MidiBuffer and check its contents should still order events by position, keep events at the same position in their given order, and run cleanly under ASan.

At present, rawMidi and holdsExactly both take the events by value and call std::stable_sort on them by position. stable_sort gets its temporary buffer through nothrow new. The allocation counter's delete frees that memory as malloc'd memory, so AddressSanitizer flags an alloc/dealloc mismatch and halts. The fault lies in how the counter pairs with that allocation path, not in the ordering. I could try to teach the counter about nothrow new, but that is wider and riskier than the tests need. Plain std::sort would avoid the buffer, but it drops stability, and both helpers depend on events at one position keeping their order: rawMidi writes bytes in that order and holdsExactly compares against it. A small insertion sort that swaps only when a later event has a strictly smaller position is stable and allocates nothing beyond the vector copy. Event lists in these tests are small, so quadratic cost does not matter.

I will put that sort in one shared helper, inTimeOrder, which takes the vector by value and returns it sorted. Both callers then take a const reference, so the ordering cannot drift apart between them. A test should give several events at the same position, in a chosen order, next to earlier and later ones, and check that holdsExactly accepts the buffer rawMidi built from them. The whole suite should also pass under ASan.